On Linux desktops, deleting a folder through VirtualStore::Delete_Folder sometimes fails to reach the user's trash. The folder can end up moved into a stray location under the working directory. Deleted folders should go to the desktop trash where one can exist, and otherwise be removed outright.

Today Delete_Folder builds a QFile on the path and calls moveToTrash(), falling back to remove() only when that call fails. On Unix (not macOS), Qt sets up the freedesktop trash under the generic data location, and only if that folder already exists. On a fresh account it may not. Qt then can report success while filing the item under a relative trash path inside the working folder. So the user's folder quietly lands somewhere odd.

First, I'll create GenericDataLocation with mkpath before trashing, so Qt can set up the real trash. That is guarded to non-Darwin Unix. Second, after a successful moveToTrash I'll check whether file.fileName() is now absolute. If it is, the trash worked and I return, setting bSubjectsChanged. If it is relative, I rename it back to the original path, reset the file name, and fall through to remove(). A failed remove still reports FileNotDeleted.

The rename-back result is unchecked, which probably needs a look. A test should cover a missing data folder and check that nothing is left under the working folder.